Spreadsheet cell values come out as the workbook stores them. A cell showing "2,809.80" can come out as 2809.7999999999993, and a date can come out as a serial number. By default, output should match what the sheet displays under its number formats. Stored values stay available through the --sheet-values raw option.

Today read_xlsx reads the workbook part with xlsx::readWorkbook into a const Workbook and walks its sheets. Nothing about how values should be presented reaches the sheet reading, so cells get their stored form. The ODF reader is being changed to follow writerOptions().rawSheetValues, and the librevenge adapter too, so the XLSX path should honour the same process-wide option. I'll make book non-const and set book.shownValues = !writerOptions().rawSheetValues once, right after reading the workbook. Every sheet then formats the same way, and the sheet code reads one flag instead of querying the global options itself.

Workbook needs a shownValues member, and the cell-value code probably needs to apply the number formats from styles when it is set. I'll check that it defaults sensibly. The existing sheetText tests should run under raw values so they keep their stored-form expectations. New per-format tests should check General's 15-digit rounding, for example 2809.7999999999993 becoming "2809.8" and 0.1+0.2 becoming "0.3".